The event roll tests spend two separate cases, each with its own temporary project, on what is really one behaviour: how a stored roll group is read back. One case checks that equal times replay in key order and that missing options default to repeat and nothing expanded. The other checks that malformed entries are skipped and that the options are read when present. I want one case that covers all of this against a single project file. It should also show that loading a second group after a first one gives correct results, while keeping every check that exists today.

Right now `loadSortsByTimeKeepingKeyOrder` builds a project with an `[events.1]` group and no options. It starts with `expanded` holding 7 and `repeat` false, then checks the sorted order, that `repeat` becomes true and that `expanded` is cleared. `loadSkipsMalformedEntries` builds a second project with `[events.2]`, which holds bad times ("abc", 4294967296), bad keys ("x", "-1"), an empty value, a padded value, `repeat=false` and `expand=105 203 105`. It starts from `repeat` true and an empty set. Most of each case is the same setup, and neither one loads two groups from the same `FMSettings`.

I'll put both groups in one file and call `loadRoll` twice on the same `expanded` and `repeat`. After the first call the state is `repeat` true and `expanded` empty. That is exactly the state the old second case started from, so the malformed-entry checks keep what they prove. They also now show that the second load overwrites `repeat` to false and fills `expanded` with the set {0x105, 0x203}, collapsing the repeated 105. The first load still starts from a non-empty set and `repeat` false, so clearing and the default still get tested. I'll move the explanation into a short comment above the case rather than keep it inline.

I'll shorten the text in a few entries. The tmc entry becomes just "500 tmc.1.0 1", because only its place among the equal-time entries matters. Three of the entries that must be skipped use a terse "c.1.u 1" command, since their command text never reaches the output. The padded entry has to keep `channel.1.used 0`, because its stored form is expected verbatim: inner spaces kept, outer padding trimmed to "700   channel.1.used 0". "1500" with no command must still come through and sort after 700. The key-order check depends on keys 2 and 10 sharing a time, so "10" has to come after "2" even though it comes before it in string order.

The combined test should pin down several things. The five-entry order for `events.1`, with 1, 2, 10 at time 500. The two-entry result for `events.2`. `repeat` and the cleared set after the first load, and `!repeat` with the exact set after the second. The slot declaration for the removed case goes away with it.